The kill test for settings saves is too weak to back up its claim. Today it only checks that, after a child is killed mid-save, the file has the right shape and ends in some digit. It cannot tell whether that digit is the value from the save that just finished or the one in progress. It also cannot tell whether the kills land during saves at all, because the delay range is fixed and does not depend on how fast the machine saves. I want the test to check that the file holds exactly the old or the new complete content after every kill, and to fail if the kills rarely hit a save.

Right now each forked child loops forever and writes K = i % 10 through WriteOption. The parent sleeps a random 0 to 3000 microseconds, sends SIGKILL, reaps the child and reads DAZovozoved.ini. "Complete" means four things: the file starts with the known prefix, is exactly five bytes longer, ends in CRLF CRLF, and has a digit at the value position. That passes for any digit, so a file holding a stale value, or a value that no save ever wrote, still counts as complete. The fixed 3000 µs window also says nothing about whether a kill lands inside a write. On a fast machine most kills may fall between saves, and on a slow one they all hit the very first save. Either way the test would pass while showing very little.

To check exact content the parent has to know what the child had written and what it was writing when it died. A pipe would need the child to flush at the right moment, and the child dies without warning. Memory shared across fork gives the parent that knowledge. I map an anonymous MAP_SHARED page and hold two atomics in it: `started`, set just before WriteOption, and `done`, set just after it returns. After the kill, the file must equal the prefix plus `done` plus CRLF CRLF. The only other accepted result is the same with `started`, and only when `started` differs from `done`, meaning a save was under way. Numbers keep growing instead of wrapping at ten, so two saves never share a value. The content comparison is now over full byte strings, so a changed prefix or padding also fails.

The next child has to continue from what the file really holds. If the killed save had already renamed its file into place, `done` lags behind the file. So the parent sets `done` to `started` when the file matched the fresh value, and sets `started` equal to `done` before forking again. Otherwise the next round would accept the wrong "old" value.

For the timing I measure ten saves in the parent before the loop with QElapsedTimer and take the mean in microseconds, with a floor of 100. The random delay is then drawn from zero to four times that, so kills spread over the first few saves whatever the machine speed. Then two new expectations make a useless run fail: more than 250 saves in total across the 500 rounds, and more than 250 kills that found `started != done`. I also tighten the kill count so it only counts deaths by SIGKILL, not by some other signal.

Edge cases: a kill right after the fork, before the child sets `started`, leaves `started == done`, and then only the old content is accepted, which is correct. A kill between WriteOption returning and `done` being stored looks like mid-save with the new content on disk, and the fresh branch accepts it. Atomics keep the parent's reads free of torn values, though the parent only reads after waitpid anyway.

For diagnosis each bad round reports its round number, the file size, the last twelve bytes, and both counters, instead of only a final count. The summary line adds the save time, the mid-save kills, the total saves, and how many leftover files the kills left beside the ini file. That count of directory entries minus one is reported, not asserted, because temp files left by SIGKILL are expected. The mapping is released with munmap at the end. The new includes (QElapsedTimer, algorithm, atomic, sys/mman.h) are needed for all this.